The shared test helpers have two gaps. When a test waits for a widget that never appears, it gives no clear message that says what was missing, where it was looked for, and how long the wait lasted. Tests also have no easy way to switch the process C locale for a while, optionally pin it, and put it back afterward. Locale-dependent behaviour is hard to test as a result, and failures are hard to diagnose.

This helper file already has scoped fixtures such as ScopedLocalZone, which saves TZ, changes it, and restores it in its destructor. It also has waitUntil and drainEvents. For widget lookups I want one function that every finder calls when it gives up. It builds a readable message: "no" plus the kind of thing, the quoted name if there is one, then "under" the root and how many seconds of kStateWaitMs were waited. For the root I use its objectName, or its class name from metaObject when that is empty, or "the screen" when it is null. The function reports through ADD_FAILURE so gtest records the failure. It then throws MissingWidget so the caller stops at once and does not dereference a null. That needs gtest and <string> included here. I still need to check that MissingWidget and kStateWaitMs are declared in the header.

For locales I follow the ScopedLocalZone pattern. I store the result of setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be invalidated by the next setlocale call. Then I try the requested name and record whether it worked, since a CI host may lack the locale and tests should be able to skip. When it is available and start is Start::pinned, I call pinProcessLocale from process_locale.h. The destructor restores the previous locale. Tests should cover an unavailable locale reporting false, restoration after scope exit, and the message text for null, unnamed and named roots.